The splash screen tests and the main menu screen tests each define their own identical app subclass that runs with an offline sound mixer instead of a real audio device. Keeping two copies means they can drift apart. One shared definition is wanted that every screen test can include.

Right now each test file declares a TOfflineSoundGame class in its anonymous namespace. It derives from TApp, inherits the TApp constructors, and overrides CreateAudioDevice to return a TGAudioDevice built with a null first argument and a TGMixerOffline. This lets the screens run without touching real sound hardware. The splash screen file and the main menu file hold the same copy, so a fix to one, such as a change in how the offline mixer is built, will not reach the other.

I am moving the class into a shared header, OfflineSoundGame.h, next to AppTestSupport.h, and deleting the local copies. The header needs to include whatever declares TApp, TGAudioDevice and TGMixerOffline itself, so each test still compiles even if it drops those includes. Since the class leaves the anonymous namespace, I should check that no other test file defines a class with the same name, which would now clash. The tests themselves should pass unchanged, and that shows the shared class behaves exactly as the local copies did.